The result file writer emits each number with FormatExponent and trusts it to fit its fixed column, whatever the value is. A value that formats wider than its field, or that cannot be represented there, corrupts the layout of "Result.dat" without any error, and readers then get shifted columns. The writer should refuse such a value instead, naming the file, the line and the value.

FormatFieldResult appends one reference value per block, formatted at kReferenceWidth, and then kGridY rows of kGridX values at kValueWidth. It never checks whether a formatted string actually fills exactly its width. An unexpected value such as NaN, infinity, or an exponent that needs extra digits would lengthen or break the line, and the reader would misparse it without complaint. The beam spectrum writer is getting the same treatment through CheckedField and FieldFit, so I'll reuse that helper here instead of adding a separate check. CheckedField takes the file name, a line number, the value and its formatted text. One FieldFit covers the reference width and another covers the value width. I'm setting the second flag on the grid fit, and I still need to confirm what that flag enforces, probably that the field stays separable or that a leading blank is needed between adjacent values.

Line numbers have to match the file: one line for each reference, then one for each grid row. So I'll keep a running counter, increment it before the reference and once at the start of each row, and use the same number for every value in that row. The kBlockNames indentation also gets reflowed. Tests should cover three things: a normal result formats exactly as before, a non-finite grid value is refused with the right line number, and so is an oversized reference value.